When a client connects with a login key and sends new user and password settings, the server should adopt them as its own account: later logins with the new credentials succeed and the old ones are refused. Settings read back should show the current user.

The SettingsWithKeyLogin test connects with a key, reads the settings, sets "user=u\npasswd=p\n", and checks only that the call returns 0 and that the server's last code is 11. It never checks whether the account actually changed. Because the new values equal the existing user, the test would pass even if the server did nothing with them. Over a key login the server deciphers user and password with the login key, so what needs pinning down is that the deciphered values really become the account.

I am tightening the test. It asserts that the fetched text already contains "user=u". It checks that zksd_cli_allow_set_readonly reports 1 on this connection, which is probably the flag that lets settings be written here. It then sets a clearly different account, admin and secret. A fresh client with s.url("", "admin:secret") must connect, and a client using the default s.url() must fail, so both sides of the switch are covered. The oversize-payload check after this stays as it is. The server-side handling of these settings still needs a look to confirm it stores the deciphered credentials rather than the raw text.